The test that checks the picture-in-picture toolbar fading as the pointer enters and leaves the panel does not cover a real-world case. In practice the pointer is often over some other window when the panel first appears, and then moves on and off the panel repeatedly. Today's test only shows the panel first and then moves the pointer around. I want the test to cover a panel appearing while the pointer is elsewhere. It should also check that the fade toward 1.0 and 0.22 still works on a second enter/leave cycle, not just the first.

Right now the test orders the panel front, waits for exposure, and checks the initial toolbar alpha of 0.88. Only after that does it create a second widget above the panel. It then moves the pointer into the container (expecting 1.0), out to the other widget (0.22), and back in (1.0). The pointer's position before the panel shows up is never controlled. The test also never confirms that leaving works a second time.

I want to set up the other window first, placed above the panel's geometry, and move the pointer onto it before calling orderFrontRegardless. That matches the case where the panel opens under no pointer. The initial 0.88 should then hold, because nothing has entered the container yet. If the container's tracking area or enter/leave handling depends on the pointer's state when the window appears, it could misfire here. That is the edge case worth pinning down. I keep the same widgets and expected alphas rather than adding new fixtures, so any failure points at the ordering and not at new setup.

Instead of listing enter/leave/enter by hand, I loop over two passes of enter then leave. Each expectation is tagged with the pass index so a failure shows which cycle broke. Ending on a leave also checks that the toolbar settles back at 0.22. The tracking-area assertions after the loop stay the same: options 0x281 and a rect equal to the container's rect. Any fix to the panel's tracking behaviour would live in the session code. I still need to check whether it needs one for this ordering.